Several source files each keep their own small helpers for case-insensitive comparison, substring replacement, trimming and hex formatting. The copies differ slightly from one another. I want this file's menu code to use the shared text utilities instead, so behaviour stays consistent and there are fewer one-off helpers to maintain.

This file defines a private replaceFirst that swaps the first occurrence of a placeholder. An empty placeholder makes it return the text unchanged. The file also has sameItemName, which checks that the sizes match and then compares each character through std::tolower on unsigned char. Other parts of the codebase are moving to base/Text.h, which provides base::equals with a CaseSensitivity argument, base::replaceFirst and similar helpers. Keeping local copies here defeats that. I'll include base/Text.h, make sameItemName a thin call to base::equals with CaseSensitivity::Insensitive, and delete the local replaceFirst.

Callers of replaceFirst in this file will then resolve to the base version. I still need to check that the base default is case-sensitive, that its argument order matches the old one, and that it also leaves text untouched for an empty placeholder. If not, those call sites need adjusting. The <algorithm> and <cctype> includes may no longer be needed. A test should pin down that menu item names match regardless of ASCII case, that names of different lengths never match, and that placeholder substitution in menu titles is unchanged.